The "capture is compulsory" notice stays on screen after the move it was about has been made, and it even carries over into a new game. It should show only while the current move is being entered. Once that move is complete, or a new game is set up, the notice should go away so it doesn't mislead the next player.

In clic1, when the entry result reports prise_obligatoire, Label29, Label31 and Label30 are shown. Nothing on the path that completes the move hides them again. Once res.etat reaches EtatSaisie::Termine, the notice stays up for the opponent's turn. nouvelle_partie_installer hides fin_de_parties, Match_nul, Zut and Nulrefus, but not these three labels, so a stale notice can also survive into a fresh game. I could hide the labels at the start of the next click instead. But then the notice would linger through the computer's reply, which is exactly the misleading state. So I hide them just after the Termine check, before the decomposed-capture display runs. I also add them to the list hidden at new-game setup. If the next side must capture, its own click raises the notice again.

A test should check that after a completed move, with no piece in hand, Label29 is not visible. A player whose own click may legitimately raise the notice needs that check turned off. The screenshot script that leaves a capture entry half-done should also hide the labels before setting up the next scene.